When iwd is already connected to the chosen Wi-Fi network, or already knows it from earlier in the session, connecting succeeds but iwd writes no profile file. The installer then fails at the association_auth stage with ProfileDeltaNotFound, even though the network is joined and iwd holds a valid profile for it. A common case is leaving the installer and starting it again. In that situation the installer should accept the connection as ready and record the profile iwd keeps under that network's own name. It should still fail when no such file exists.

Right now find_profile_delta picks ".psk" or ".open" from the network's security and scans the after-snapshot for files with that ending that are new, or that differ from the before-snapshot according to same_entry. Two candidates give AmbiguousProfileDelta. No candidate gives ProfileDeltaNotFound. That rule assumes every successful association rewrites a file. When iwd skips the agent because it is already connected or already knows the network, nothing changes, so a working connection is reported as an auth failure.

The fix is a fallback that runs only when the delta search finds nothing. I don't want to take any unchanged file with the right suffix, because another network's profile could be picked up. Instead I compute the exact name iwd uses for this network, per iwd.network(5). The SSID is used as is if it contains only ASCII letters, digits, space, "_" and "-". Otherwise the name is "=" followed by the SSID in lowercase hex. Then the suffix is appended. An empty SSID, or a security with no profile suffix, gives no name. This naming goes in a shared helper next to is_iwd_profile_name, and the suffix switch moves there as well so both callers use the same mapping. I call it with the SSID and security from network_. Building the string can allocate, so bad_alloc becomes OutOfMemory. The delta path keeps priority, so a changed file still wins.

Tests should cover naming: plain and hex-encoded names, non-ASCII bytes, ".", "/", "=", a 32-byte SSID, and the nullopt cases. For the connect flow they should cover an unchanged own profile reaching ready, including for open and hex-named networks. They should show that an unchanged file under the plain name of a network that needs hex naming is not accepted, and that only another network's unchanged profile still fails. A fake-iwd case should start already connected and write nothing.